The year-long assessments (codes 1 and 7) need tests that run with a town's wind data, and today the shared test fixtures offer no ready-made town. Parsing the headless driver's JSON output is also written out privately inside one test file, even though other tests will need the same check. Filling in the gas and ground rows field by field makes the fixture data long and hard to read. I want a reusable town and a shared way to parse output with a clear failure message. The good run data must keep exactly its current values.

Right now `GoodData()` fills a `db::GasRow` and a `db::Ground3Row` one member at a time and copies the section through a local variable. That is a lot of lines for what is just fixed test values. The headless tests also keep their own `Parse`, which checks that `QJsonDocument::fromJson` reports `NoError` and shows the first 300 bytes of the output if it fails. The new year-long cases need a town as well: an id, a name, four 9-value arrays (the first two each add up to 100, and the last two end in 0 in the last slot) and a final value of 210. It makes sense to add that town here, next to the other good fixtures, so more than one test file can use it.

I'll switch the rows to aggregate initialisation. The catch is that aggregates follow member order and not names. `Ground3Row` probably stores its members in the table's column order: Ground, SP3_1, WP3_1, SP3_2, WP3_2, SP3_3, WP3_3, P4. So the old values WP3_1 0.2 and SP3_1 0.25 have to be written as 0.25 then 0.2, and the same swap applies to each later pair. A short comment will keep the meaning readable. The gas row follows VName, m, qg, a, b, DangerClass, which I'll check against the struct. I'll read the section from `d.section` after it is assigned, because it is stored behind something that needs `->`.

The shared parser uses `EXPECT_EQ` outside a test body, so this file now needs gtest. The check is non-fatal, so the helper can still return the object. The fixture header has to declare the two new helpers, and the headless tests should use `test::ParseJson` in place of their local copy. To confirm nothing drifted, the existing Prepare tests must still pass on the same values (the P4 0.25 and the 0.3 factor among them). The wind town should give results that the year-long runs can check against their printed layers.